The update-pass benchmark no longer reflects a real install. Its game folder holds only the 10,000 state records, with no game executable and no mod root folders on disk, so the library's listing probably sees fewer mods than it should. The benchmark also cannot say how much of a pass goes to listing installed mods rather than to network work. When a request is refused, the skip message says only that, which hides which request failed and why. I want a realistic fixture, the listing's cost reported separately, and a failure message that explains itself.

Right now BM_UpdatePass builds a game folder with a content directory and writes one state record per mod, each naming a root under content/cars. The comment says the listing reads only those records. The loop times a curl baseline against run_update_pass, checks that every request in api.log() answered 200, and reports ms_per_pass, curl_ms and load_average. If the count is off, it skips with "a request was refused".

The fixture no longer matches what the listing probably checks. I expect list_installed_for_update to want a recognisable game folder and each mod's root to exist. If either is missing, mods drop out quietly and the pass gets cheaper for the wrong reason. So I create an empty bvs.exe in the game folder and call fs::create_directories on each mod's first root before writing its state record. To prove the fixture is right, I also run the listing myself each iteration and skip if it returns anything other than kMods entries. That catches a fixture that drifts out of step with what the library accepts.

For timing, I could instrument run_update_pass from the inside. But that would put benchmark concerns into library code, and the pass's total is already measured. Instead I time one extra call to list_installed_for_update after t2, into a separate duration. Then I report its per-iteration mean as listing_ms next to the others, marked in a comment as not part of the ratio. It runs outside the pass window and the baseline window, so ms_per_pass and curl_ms mean the same as before. The listing counter is an estimate of the share the listing takes inside a pass, not a slice cut out of it.

For the failure message, I read api.log() once into a local and use it both for counting and for the explanation. That way the count and the details come from the same snapshot. The message gives how many of the logged requests answered 200, then each non-200 status with its rejected reason. Because rejected is optional, I use value_or with an empty string. SkipWithError gets the built string's c_str() while the string is still alive. A good check is that a healthy run ends with no skip, that listed.size() equals kMods every iteration, and that listing_ms appears with a plausible nonzero value.